The knowledge of which actions take file names as parameters, and whether one or both parameters are files, lives only inside the project file list. It is kept as private tables of language lines there. Other places that walk element actions should be able to ask for the same answer, so it belongs with the shared action model, keyed on the action's kind.

The project file lister defines two constexpr tables of language line numbers. One holds the action that takes two file parameters, OpenDocumentWith. The other holds the actions whose first parameter alone is a file, including PrintTextThenGoToPage, whose second parameter is a page number. listActionFiles compares r.Acte against each table's language text with std::any_of. Meanwhile the action model already maps a record to an ActionKind through actionOf. So I'll add fileParameterCount(ActionKind), returning 2, 1 or 0 from a switch, next to actionLine, and declare it in the header. The lister then uses actionOf plus this count and adds action.first and action.second. I'm not keeping a line-number lookup, because the rest of the code is moving to kinds.

The tables can now be deleted, and so can the <algorithm> include. A test should pin the count for every kind. OpenDocumentWith must give 2. The five one-file kinds must give 1, with PrintTextThenGoToPage in particular never giving 2. Unknown and every other kind must give 0.